The line and circle code depends on a 128-bit integer type that is a compiler extension, not standard C++. That probably stops it building on compilers without that type, and it is heavier than the arithmetic needs. I want the same results using only standard 64-bit integers. Two things must not regress: lines whose ends lie at the extremes of the int range, and circles with radii up to about two billion. Both must still come out exactly right, with nothing overflowing.

Two places use `__int128`. In `walk`, it holds the product of the steps already taken (`done`) and `minor_delta`, and from that product the starting `minor` and error term `e` are found by dividing and taking the remainder by `major_delta`. In `arc_end`, it holds the target r² − y² + y − 1 and the test x² + x ≥ target. The wide type was only there to keep these products exact. I want to drop it and show instead that 64 bits already suffice.

In `walk`, the ends are ints, so both deltas are below 2^32. `done` is at most the major delta, so the product is below 2^64. That fits an unsigned 64-bit value but not a signed one, so I cast `done`, `minor_delta` and `major_delta` to `std::uint64_t`. This relies on all three being non-negative; it is worth confirming that `first` is at least 1 on every path. The quotient is at most `done` and the remainder is below `major_delta`, so both convert back to `Coord` without loss. In `arc_end`, r is a positive int and 0 ≤ y ≤ r + 1, so r² and the target stay below 2^62 and y² is at most 2^62. x² + x also stays in range for every x the search reaches, which is about √target + 1 at most. Plain `Coord` arithmetic is therefore exact, assuming `Coord` is a signed 64-bit type, which still needs a check. I put these bounds in comments next to the arithmetic, because they are the only thing that justifies it.

Tests should cover the extreme cases. One is a line from INT_MIN to INT_MAX on both axes, with a clipped window far along it. Another is `arc_end` at a radius near INT_MAX, with y at 0, 1, r and r + 1. Both should be checked against brute force at small sizes.